The end-to-end session tests give up too early when run as a sanitizer build on a busy machine. Waiting for a child process and waiting for each user step time out and fail even though nothing is actually wrong. The limits need to allow enough time for these slow but valid runs, so the tests stop producing false failures.

Right now Wait polls waitpid with WNOHANG every 100 ms for 1200 iterations. That is about 120 seconds, after which it kills the child and returns -1. The per-step deadline kStepDeadline is 90 seconds, and the retry helper below it keeps asking until that passes. Both numbers were sized for an ordinary busy machine. A sanitizer build runs much slower, so a healthy process or step can probably exceed them and get reported as a failure. I could teach the tests to detect a sanitizer build and scale their timeouts. But the tests already wait for the condition itself rather than sleeping for a fixed time, so a larger ceiling costs nothing when things go well. It only adds delay when something has really hung.

So I raise the loop count to 3000, which gives about 5 minutes, and kStepDeadline to 180 seconds. I also update the comment on Wait so it states the new bound and the reason for it. The step deadline stays below the process wait, so a stuck step still fails while the child is alive. The return convention of Wait stays the same: the exit code, or -1 when the child is killed or dies of a signal.